On Windows, when the port library is missing, the monitor always shows the CPU temperature as "--". Windows often exposes a temperature through its thermal zones, so the built-in source should report that reading. When no temperature can be had, the user should be told why.

Right now the Windows builtin_sources hands out NoPorts from makeBuiltinPortIo, and its origin line says the temperature shows as "--". Linux already wraps a temperature source in HwMonPorts, so a register write of 0x27 to 0x295 followed by a read of 0x296 returns a reading. I want Windows to follow the same shape and feed HwMonPorts from the PDH thermal-zone counters, rather than write a second port emulation. Unlike libsensors, PDH can fail for reasons worth telling the user: the counters may be missing, or the zones may give no value. So makeBuiltinPortIo takes an ostream for diagnostics. The stream must outlive the port source, and each reason should be said once only, not on every tick.

The signature changes everywhere. The Linux version ignores the stream, with a comment saying why. loadPortIo passes its diagnostics in through a lambda. The tests and benchmarks pass an ostringstream. The origin text changes to name the thermal zones. The existing ThisMachine tests should still pin down that the reading is plausible or absent, and that two chips built side by side do not tear down each other's sensors. On Windows that probably means each chip opens its own PDH query. A test of the once-per-reason rule is also worth having.